Every write to the results grid refits all column widths at once, measuring the text of every cell again. A single command writes many cells, so one command measures the whole grid over and over, and the fixed headers also measure their texts through the style on every layout only for the result to be thrown away. The grid should refit its columns once per batch of writes while still ending at the same widths: columns fit their widest text, narrow again when a shorter text replaces it, and follow font changes. A result brought into view must still see correct widths and scroll bars.

Today `fitColumns` is connected straight to `dataChanged`, `headerDataChanged`, `cornerChanged`, `rowsInserted` and `columnsInserted`. Each time it walks every column and every row and calls `widthFor(QString::fromStdString(grid_.cell(row, col)))`, which converts the text and asks the font metrics for its advance plus the cell padding. The comment beside it argues that a small grid of short texts costs nothing to measure, and for one call that holds. But the cost is per signal, and a command that writes a row touches several cells, each emitting its own signal, so the whole grid gets measured once per cell written.

I want two things here. First, coalesce the fits: the signals should only mark that a fit is due and queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so that a burst of writes queues a single call. The queued call checks the flag before fitting, and `fitColumns` clears it itself, so a fit made directly in the meantime turns the queued one into a no-op. Second, remember what each cell measured: keep a vector indexed by row times column count plus column holding the text last measured and its width, and measure again only when the stored text differs. I prefer keying on the text over tracking which cells `dataChanged` named, because the comparison is correct whatever signal or command caused the change, and a stale slot after the grid's shape changes just compares unequal and is measured again; where it happens to hold the same text, the width is the same in the same font.

The font is the one thing the cached widths depend on besides the text. On `QEvent::FontChange` in `event` I clear the cache, so every cell is measured afresh in the new font at the next fit. The vector grows on demand when a cell index lies beyond its end, so new rows or columns need no separate handling.

Deferring the fit has one visible consequence: `showResult` runs right after a write, before the event loop, and the column widths decide whether the horizontal scroll bar appears and takes height from the rows. So `showResult` has to run any pending fit before `executeDelayedItemsLayout` and before it scrolls, otherwise it would position against the old widths.

The fixed headers are the other repeated cost. `FixedCellsHeader` inherits `QHeaderView::sizeHint`, which measures the section texts through the style, yet the grid sets both headers' thickness itself — the row height and the widest number. Overriding `sizeHint` to return the header's `length()` along its orientation and its minimum height or width across it gives layouts the answer they end up with anyway, without the measuring. The header file needs `<string>` and `<vector>` for the cache entry type and its vector.

A test should pin the behaviour rather than the mechanism. Writing a long number such as "-123456789012345,67" into a table cell and letting the event loop run should widen that column to exactly `widthFor` of the text; replacing it with "1" should bring the column back to the width it had before, which shows the cached entry is measured anew when its text changes. Then, with the wide text back in place, doubling the view's font and writing another cell in the same column should leave the column at the wide text's width in the larger font, which fails if old widths survive the font change.